The platform benchmark only ever runs against a temporary SQLite file with a single server process. That says nothing about how the platform behaves on PostgreSQL. It also says nothing about a deployment where several server processes share one database. In that setup a write made through one process changes what the other may keep and reuse, which may hurt read throughput. I want to be able to point the benchmark at an empty PostgreSQL database by its address. I also want rounds where two independent servers on that database split the clients, for reads, writes and a mostly-read mix.

Today `main` opens `platform::Storage` on a path inside a `QTemporaryDir`, seeds it, and starts a few `PlatformServer`s: the main one, a fresh one, and baselines. All of them share that one storage. `measure` takes a single port, and every client thread connects to `127.0.0.1` on that port. So every round measures one server process on SQLite. The large-station seeding also builds timestamps with SQLite's `datetime(..., '+' || i || ' minutes')`, which PostgreSQL would not accept.

To run on PostgreSQL, the storage has to be opened from a `platform::DatabaseUrl` rather than a file path. I default that URL to `DatabaseUrl::sqliteFile` on the same temporary path, so behaviour without the new option stays as it is. When `--database` is given, I parse the next argument with `DatabaseUrl::parse`. A missing value or a parse failure prints the error prefixed with "--database:" and exits with 1. Printing `storage.location()` up front makes it obvious which database a run used. The header comment should document the option and the postgresql URL form, and say that it wants an empty database, since the benchmark seeds it.

For the timestamp expression, I check `platform::Dialect::of(db).isPostgreSQL()`. When it is true, I use `to_char(timestamp ... + i * interval '1 minute', 'YYYY-MM-DD HH24:MI:SS')`, which gives the same text form the SQLite branch produces. The recursive `WITH RECURSIVE n(i)` numbering is standard, so it can stay. Other SQL in the seeding and in `DemoSeed` probably needs a look for SQLite-only constructs, but that belongs elsewhere.

For the multi-process case, I could run a second `PlatformServer` on the existing `storage`. That would share connections, prepared statements and whatever answers the storage keeps, so it would not show the cross-process invalidation I care about. Instead I open a separate `otherStorage` on the same URL and bind a second server `other` to it. It gets its log sink silenced, like the others, and is stopped with them at the end. `measure` then takes a vector of ports and assigns client c to `ports[c % n]`, so the load splits evenly when the client count is even. All existing call sites pass a one-element list, so their numbers do not change. The round lambda also takes the port list, while the baseline keeps a single port.

The new rounds sit under `wanted("two servers")`: the truck list across both servers, add trade across both, and a mix where every tenth request (`i % 10 == 0`) is a trade post and the rest are truck gets. The mix is the interesting one, because the writes on one server should force the other to redo reads. Comparing it with "truck list, two servers" shows the cost.

Edge cases: with `--only` filtering, the second server still starts but may go unused, which is harmless. On the SQLite default, two storages on one file still work, because SQLite allows several connections, though writers will contend for its lock. That is worth keeping in mind when reading those numbers. Since this is a hand-run benchmark rather than a test, checking it means running it without options and confirming the earlier rounds are unchanged. Then run it with `--database` against an empty PostgreSQL database and confirm that seeding succeeds, that the two-server rounds report no failures, and that the exit code stays 0.